With CacheBlobs off, a dataset window keeps nothing of its blob columns. A blob fetched in a row is thrown away, and a blob column the query leaves out stays unknown until someone reads the field. A grid therefore cannot show a blob's size or a preview such as an image signature without pulling every whole value. I want each row to carry the size and first bytes of every blob, read cheaply. Small values should be kept whole. Anyone who reads the field or opens a read stream must still get every byte, from the table the row came from.

Today LoadColumn, when LoadBlobs is false, marks a blob cell as having data and as blob storage and then calls DiscardData. The row ends up with no size and no bytes. Blob columns that MakeLoadPlan does not put into the statement at all (fields whose info is not Loaded) get nothing per row. Both kinds wait for LoadField. A cell renderer that only wants the length and the first bytes has to trigger a full fetch per cell, and that is exactly what turning caching off was meant to avoid.

For blobs that are in the result, the fix is small. sqlite3_column_blob and sqlite3_column_bytes already hand me the value, so I read them unconditionally. If LoadBlobs is on, or the size is at most BLOB_PREVIEW_SIZE, I copy it whole, because a preview would be the whole value anyway. Otherwise I store a BLOB_PREVIEW_SIZE slice plus the real size through SetBlobPreview.

The left-out columns are the real work. Selecting them in the main statement would defeat the purpose. Instead I use incremental blob I/O keyed on each row's id: sqlite3_blob_open once per column, then sqlite3_blob_reopen to move to the next row, then blob_bytes and a short blob_read. To open the right table I do not trust the dataset's own table name. An unqualified name can resolve to a temporary table. I ask the engine for the row id column's origin with sqlite3_column_database_name and sqlite3_column_table_name, so the handle opens the same table the rows came from. All of this is per source table in TableInfoRecs that has a RowIDIndex, a non-empty RowIDField, and a key field present in the plan. These driver entry points are optional. If any is missing, or if the dataset is not a TQNSQLDataSet, I leave things as they are now.

Handles have limits, and each needs a fallback. A blob handle can only sit on a blob or text value. Reopening onto a null or a number fails, and opening a new handle costs more than a query. So when a column has no open handle, I first run one typeof() statement covering all the table's left-out columns for that row id. A null becomes a null cell without any handle. A blob or text value opens a handle. Anything else, or any handle that fails, falls back to a prepared "select column from source where rowid = ?" statement whose row goes through LoadColumn with LoadBlobs forced on. A handle that fails is closed, because it is of no further use. I also skip rows whose key has no data or is not integer storage.

If any per-column statement fails to compile, I drop that table's plan rather than failing the window. Its blobs then stay fetchable by LoadField as before. The statements and handles belong to a TLeftOutBlobs object held by the plan through unique_ptr, and its destructor closes handles and finalizes statements. The handle is mutable because the plan is passed as const into LoadRecord. The record side also needs attention. CopyFieldData must keep a preview as a preview instead of copying an empty value, and I still need to look at how Reuse and Assign carry the new state.

The test should walk through one row per case: null, empty blob, small blob, exactly 128 zero bytes, a large blob, large text in a blob column, and an integer in a blob column. For each row it checks HasFullData against the expected wholeness, IsNull, GetBlobSize, and GetBlobPreview against the first BLOB_PREVIEW_SIZE stored bytes. It then checks that AsBytes returns every byte, that the size survives DiscardData, and that a read stream returns the whole value. A second test should shadow the table with a temporary one to pin down that previews come from the rows' own table.